The window builders log a line whenever a window is drawn with fewer panes than its stored leaf count. This happens routinely while a window is being placed, because it starts small, so the log fills with noise. Only counts beyond the most panes a window can draw are real faults, and only those should be logged.

Today AddWindowGlazing computes n from VisibleLeafCount(block.NumAnteF, len, f) and passes both numbers to NoteFewerPanes. That helper logs whenever drawn < asked, remembering only the last count it logged. A short opening makes VisibleLeafCount return fewer panes even for a modest count like 3. The builders run on every mouse move of the tool and every redraw of the popover preview, and a window being placed starts small, so an ordinary window gets logged as if something were wrong. The real fault is a stored count above kMostPanes. That is a property of the count alone, not of the opening length.

So I'll key the note on asked <= kMostPanes and drop the drawn argument. I'll rename the helper to NoteTooManyLeaves and shorten the message to "Window of N leaves: at most 400 panes are drawn". The header comment on AddWindowGlazing needs the same rewording. The existing test should expect the new text. Its logs-nothing case should loop over a long opening and a short one of length 30 with 3 leaves and check that the log stays at one line.